Several scene files each carry their own private copies of the same small math helpers: a scalar clamp, and in some scenes also a vector length, a unit-vector helper and an Euler-angle matrix builder. The abstract scene has its own clamp and writes vector length out by hand as a square root of a dot product in two camera zoom formulas. These copies can drift apart and clutter every scene. The helpers should live in one shared place that every scene uses, with rendering and camera results left exactly as they are now.

In this file, `Clamp` is defined in the anonymous namespace near `MakePoints`. It is used in `PathAt` to keep each coordinate of a path point within plus or minus `ABSTRACT_REACH`. It is also used in `Render` to limit the per-axis blend factor `d` to the range 0 to 1 before the sine ease. In `Camera`, variants 4 and 5 take the distance between target and position as `std::sqrt(sDot(d, d))` to scale the zoom. The lava and crystal scenes define the same clamp and a `Length` that does that exact computation. Crystal also has `Unit` and `Euler`. So there are three copies of the clamp.

The cause is just duplication. Each scene grew its helpers locally. I'm moving to shared `SceneClamp` and `SceneLength` (plus `SceneUnit` and `SceneEuler` for crystal), probably declared in the common scene header that already supplies things like `sScenePi`. I still need to check that the shared header is included here and that its declarations come before this file's anonymous namespace. I could keep a local wrapper named `Clamp` that forwards to the shared one, but that leaves exactly the per-file clutter I want gone. Renaming at the call sites is clearer. The `Scene` prefix avoids colliding with any library `Clamp` or `Length`.

Edge cases matter only for keeping behaviour identical. The shared clamp has to use the same comparison order (`x < lo ? lo : x > hi ? hi : x`). Otherwise a NaN input could resolve differently than it does today: as written, a NaN passes through both comparisons unchanged. The length must remain the plain square root of the dot product, with no epsilon, so the zoom values for camera variants 4 and 5 don't move. Removing the local `Clamp` also has to leave the anonymous namespace's closing brace in place. The crystal scene also drops a `shadow->Reset()` call. I should confirm that is covered by the shadow setup's own initialisation, because it is not purely a helper move.

For testing, a small check on the shared helpers should cover these cases: clamp at and beyond both bounds, clamp with lo equal to hi, and length of axis-aligned and zero vectors. Beyond that, rendering a few fixed clock times of the abstract, lava and crystal scenes before and after the change should give the same camera matrices and zoom values, and the same clamped path points.